The GTK desktop test driver has two checks, one where a single key press opens windows and one where a held, auto-repeating key opens them. Each repeats the same steps to give the page keyboard focus before the key is sent. Those steps find the window by its title, raise it, click inside the page and wait until the document has focus. Any fix to how focus is taken has to be made twice and can drift between the two checks. I want that focus step written once and shared, with the behaviour of both checks unchanged.

Today `key_opens` and the repeating variant below it first install a keydown handler through `read` and bail if that does not return "true". Then each one picks the window with `x_window`, using `kMainTitle` when the label is "main" and `kLibraryTitle` otherwise, and bails if it is empty. It calls `activate` and clicks at 80,120 with xdotool. Last it waits on `read_until(label, "document.hasFocus()", "true")`. Apart from their handlers, only after all that does each check go its own way. One sends a single `key --clearmodifiers k` and waits for the counter to reach 1. The other holds `keydown k` until the counter reaches `times`, then releases it.

That shared prefix is pure duplication, so I'm pulling it into one member, `focus_page(label)`, which returns whether the page ended up focused. I keep the handler install out of it, because the two handlers differ and are built from different format strings. The install also has to happen before the click, since the click must not be the thing that triggers anything. Each caller then reduces to one condition: the handler read returned "true" and the page got focus. Because `||` short-circuits, a failed install still skips the focus attempt, as it does now. The empty-window case still returns false before any xdotool call. I'll keep the comment on `key_opens` that the click opens nothing, and say the same in the helper's own comment.

No behaviour should change, so the existing contract tests that use both paths are the check. They should still pass on main and library windows, and a failure to focus should still report false instead of sending keys to the wrong window. Nothing else in the file needs to change for this, though any other place that clicks to focus probably deserves a look to see whether it should use the helper too.